An author who starts the game from a terminal sees almost nothing of what goes wrong. ERROR.txt collects every error, but stderr only gets a few hand-written summaries: the final run error, and a special "out of memory at …" line. The load error that actually caused a failed run never reaches the terminal, and neither does a sound-init failure. Every line the error log writes should also appear on stderr as one UTF-8 line prefixed "tavi: ", in order and without duplicates, so errors are visible as they happen.

Today the error log and stderr are two separate channels. ERROR.txt gets every line, with a "YY/MM/DD hh:mm:ss " stamp and CR LF, and its Japanese text is in Shift-JIS: the load-error test looks for "ロードエラー" in the log by its Shift-JIS bytes. Stderr gets only what particular call sites choose to say. For a failed run that is one closing line, "tavi: run error: start[3]: ロードエラー「missing」; see …/ERROR.txt". For a script running out of memory it is a separately worded "tavi: out of memory at start[3] main(2)". When there is no sound card, nothing about the failure reaches the terminal, and the test only checks that ALSA's own chatter is kept out.

The cause is that saying something on stderr is a decision made at each call site, not a property of logging. I want the log writer itself to echo each line as "tavi: text" in UTF-8. Then everything that lands in ERROR.txt is visible from a terminal, in the same order. Once the echo exists, the special out-of-memory line becomes a duplicate, so I drop it and let the log's own two lines, the place and then the error, carry it. The alternative is to keep adding hand-written stderr calls wherever an error seems important, which is how the current gaps arose, so I am not extending that. The closing run-error summary with the pointer to ERROR.txt stays, because it tells the reader where the full log is.

There are edge cases. Stderr must be UTF-8 even though the file is Shift-JIS, so the echo converts the text rather than copying the file's bytes. The timestamp and CR LF belong to the file only, so a stderr line is exactly the log text between "tavi: " and "\n". Each line should go out in a single write so it does not interleave with other output. For bursts of the same text, the other files count repeats and write a "repeated N times:" line later; the echo has to follow whatever the log actually writes, so the terminal sees the same collapsed form.

Other places need updating. The compiler hook test now expects both compile-error lines on stderr, not just the out-of-memory one. The old memory message must go wherever it is produced, and any remaining direct stderr writes probably need a look for doubling.

In the program tests I pin stderr exactly. The failed run expects the load error, then "run error: start[3]", then the summary. The memory case expects its two log lines and nothing more. The sound case compares stderr to the single log line with its 18-character stamp and trailing CR LF stripped. That also proves ALSA's messages stay out, so the separate find on "ALSA" is no longer needed.